The desktop shell exposes process control, autostart, URL opening and notifications to the embedded web app, but offers no way for it to make HTTP requests through the native side. The web frontend needs this to reach servers without running into browser-side limitations.

Right now add_facilities registers a fixed set of facilities on the webshell::AppBuilder: process (with the executable, arguments and second-launch channel), autostart, opener, and notification with the libnotify notifier. Nothing there lets the web side issue HTTP requests, so that capability has to arrive as another facility registered in the same place, following the pattern the other facilities use.

I'll include the new http header and add an http::HttpFacility alongside the others. Its constructor takes no arguments here, as with OpenerFacility, since it doesn't depend on the executable path or a notifier factory. I'm placing it after the opener and before notification; ordering probably doesn't matter, but it's worth checking that the builder has no order-sensitive behaviour. The facility itself, its header, and build-system entries for the new source still need to be written. A test should confirm the facility is registered and that a request from the web side reaches it and returns a response.